The USB and HID mock test-bed code keeps two identical private copies of the routine that turns bytes into the hexadecimal text of a record's "H:" lines, plus a private little-endian 16-bit appender. The copies can drift apart. Each helper should be defined once and shared.

In this file, `hex` sits in the anonymous namespace alongside `g_busAlive`, and `UsbBus::plug` uses it to write the "H: descriptors=" line from the device and configuration descriptors. The HID file has its own identical `hex` for "H: report_descriptor=" and a private `put16` for the size fields. Because both live in anonymous namespaces, neither file can reuse the other's copy, so each keeps its own duplicate.

I'll move the closing of the anonymous namespace so it ends right after `g_busAlive`. The function becomes external as `recordHex`, declared in the shared header next to `sysfsAttr` and `recordSafe`. A plain `hex` would be too generic for a name visible across files. The HID file then drops its copies and calls `recordHex` and `putLE16`. I still need to check where `putLE16` gets defined. The output must keep the uppercase two-digit-per-byte form, so the existing descriptor and report-descriptor records should come out byte-for-byte unchanged.